Creating a new database fails in a bad way when a "-wal" or "-journal" file is already at the chosen name but the database file is missing or empty. This happens when an earlier database was deleted after a crash, or when the files belong to another program. SQLite reads those files as the new file's own and pulls foreign or stale data into it. Creation should refuse in that case with its own error and leave those files untouched. A leftover "-shm" file holds no data, so it should be cleared and creation should go ahead.

Today `Database::open` checks whether the file exists only for kinds other than Create. A create goes straight on to make the file, whatever journal files sit beside the name. SQLite then treats a "-wal" or "-journal" it finds there as belonging to the new file, so the new database can come up holding another database's pages. I want a check that runs before anything is made. It should list the "-wal" and "-journal" files at the name when the database file is missing, or is a regular file of zero bytes. If the path is something other than a regular file, or the file holds data, the list is empty and the files are taken as that database's own. A non-empty list becomes error 3059 with the files named, and they are left alone. Deleting them would throw away someone's unfinished work.

A lone "-shm" file is different. It is only an index with no data, so it can go. But another process could create and open a database at the same name between my check and the unlink, and then that "-shm" is live. So I take `ExclusiveDatabaseLock` on the path and unlink only if the database is still missing. If the lock cannot be had, someone holds the name, and the create will fail later on the existing file anyway. For that reason I swallow the `DbError`. `removeJournalFiles` is the wrong tool here because it unlinks all three suffixes.

The header comment on `create` needs to mention 3059 and the "-shm" removal. `DatabaseManager` should refuse a missing default database that has such journal files, rather than quietly passing over it, and show a message naming the files. A test should check each suffix in turn: the error, no file created, and the contents kept. It should also check that a stale "-shm" is replaced on create, and that a "-wal" beside a database holding data is not reported.